When the client settings file's location is worked out, the settings folder is created and closed to the user alone by following the path's text. Links and folders on the way are trusted no matter who owns them. If the path runs through another account's folder or link, the program can still create the folder there, or change the mode of a folder the link points to. That folder might belong to someone else. The wanted behaviour is that the folder is made and set to 0700 only when every step to it is the user's own or root's. Otherwise nothing is made and no mode changes.

The existing test ItsFoldersAreTheUsersAloneWhateverTheUmask pins that GetSettingsFileName leaves the settings folders at 0700 even under a zero umask. Nothing yet says what happens when the base folder passed in is reached through a link or folder owned by another account. Probably the current code calls something like mkpath and chmod on the joined path. If so, the kernel follows every link on the way, whoever planted it, and the mode change lands wherever the link leads. I need to check how the folder is made today before I change it.

Checking ownership of the final path after the fact is not enough, because a planted link can swap what a later call reaches. I would rather walk from the root one name at a time and check the owner at each step. Only the user's and root's folders and links pass. Creation and the mode change then go through the folder actually reached, not through the text again. When a step belongs to another account, the function should still return a file name, but make nothing and chmod nothing.

The test needs three cases. The first is the user's own link above the config folder, where the target's "Qor Testing System" goes from a preset 0777 to 0700. The second is another account's link, where the target stays 0777. The third is another account's folder, where the target stays 0777 and no "Qor Testing System" appears inside that folder. Running under umask 0 keeps the modes unmasked. Giving a folder or link to another account needs root, so those rows are skipped without one and the test reports a skip at the end. The user's own link row still runs either way.